The inventory module has no way to create sales price groups or sales prices by name. Anything that resolves business objects or lists through the context's registries fails for "SalesPriceGroup" and "SalesPrice". Both should resolve the same way "ItemAcct" already does, so screens and imports can work with pricing data.

RegisterInventory fills context.BusinessObjects and context.BusinessObjectLists with name-keyed factories. "ItemAcct", for example, maps to lambdas that return std::make_unique<TboItemAcct>() and TbolItemAcct. After that, RegisterInventoryFamilies runs. The sales price classes probably exist or are being added in SalesPriceGroupBO.h and SalesPriceBO.h. Nothing here registers them, so a name lookup for them finds nothing. I'll include both headers and register each name twice, once in each registry, following the ItemAcct pattern. Keeping everything inside RegisterInventory means one place lists what the module exposes. I'll put the group before the price, since prices likely refer to groups. The factories are lazy, though, so the order should not matter.

I still need to check that the list classes really are named TbolSalesPriceGroup and TbolSalesPrice. I also need to check whether these names need entries in InventoryImportKinds or in the family setup. A test should create both objects and both lists by name from a freshly registered context and confirm each returns the right non-null type. It should also confirm that registering twice does not clash with any existing name.